Every copy of the package ships the same shared-engine and protocol keys. Today nothing tells the site that its engine keys are still the shipped ones, or the same as the protocol keys, so every local user can know them. Each print job and the package's install step should say so plainly. Root should also leave a notice that the set-up utility, which runs as an ordinary user who cannot read the engine keys, can show. That notice must count only while the keys files are still the ones root looked at. This needs each process to know which file its keys came from.

At present `readTrustedFile` keeps its own local `struct stat`. `zvReadSmallFile` fills it from the open descriptor while it reads, with links refused, and then it is thrown away. `zvLoadProtocolKeys` hands back only the parsed settings. The protocol keys are cached in a private `protocolKeys()` that builds their path inline from `zvRootedPath(kSettingsPath)`. `zvSharedEngineKeys` caches its own set with `kOwnerOnly`. So no caller can learn anything about the file its keys came from, and nothing outside this file can name the protocol keys path.

The warning code has to tell apart three cases: shipped keys, engine keys equal to the protocol keys, and the site's own keys. The notice root leaves needs to record which file it judged, so the unprivileged utility can check later that the file has not been replaced or edited. The identity it needs is the status of the very file the keys were parsed from. I could `stat` the path again after loading, and the code nearly invites that. But the file could be swapped between the read and that second look, and then the notice would describe a file nobody read. The descriptor-level status already exists inside `readTrustedFile`, so I will let the caller pass that buffer in, and `zvLoadProtocolKeys` will take an optional `struct stat*` that defaults to null. Existing callers stay unchanged.

One edge case matters. `zvReadSmallFile` may have filled the buffer even when the file is then refused for its owner or mode. So I zero the caller's buffer first and copy the status out only after `readTrustedFile` accepts the file. A missing or refused file then always reports all zeros, and the header documents this.

For the caching, I add a small pair type holding the keys and the status. Each keys file gets one function-local static of that type, one for the protocol keys read by anyone and one for the engine keys read by owner only. That keeps read-once-per-process behaviour and first use that is safe under concurrency. `zvParameterKey`, `zvSystemPassPhrase` and `zvSharedEngineKeys` become thin views onto those statics, so each file is still read only once. The protocol path moves into a public `zvProtocolKeysPath()` alongside `zvSharedEngineKeysPath()`. The header also needs `<sys/stat.h>`.

Tests should pin down three things. An accepted file's reported status matches the file on disk. A missing or refused file gives zeros. The cached accessors still return the same keys. Beyond this file, the set-up helper's check, the backend's start of each job, and the utility's menu all need tests. Each should show the warning only for shipped keys, or for engine keys equal to the protocol keys. The utility's notice should disappear once the engine keys file has been replaced since root looked at it.